`check` gets unusable on a sec file where many settings pile onto the same place. Today every pair of settings that shares a byte, or has the same name in one group, gets its own warning. A few thousand checkboxes on one byte therefore produce millions of lines and a long wait.

What I want instead is one warning per shared byte, per run of overlapping text fields, and per duplicated name. Each warning names the first eight settings involved and counts the rest. The summary line should count those warnings.

Where two fields overlap by a single byte, the warning should give the shared bits. Settings that each own different bits of one byte are not a problem and should not be reported.

As I understand the present check, it compares settings pairwise and prints a warning for every pair that collides. That is quadratic in both time and output. With N settings on one byte the report grows with N², and so does the summary's warning count, which then means "pairs" rather than "problems". Someone checking a generated or foreign sec file with thousands of entries cannot read that, and probably has to wait for it too. The same shape of problem has just been fixed for ambiguous names in `apply` and `set`, which now list the first eight settings and say "and N more". I want `check` to speak the same way.

One option is simply to stop printing after some number of pair warnings. I reject it because the work stays quadratic and the summary count would still be meaningless. The better unit is the thing that is shared.

For bit fields on a single byte, I collect the settings that touch that byte and report the bits they share. For multi-byte fields, I sort by offset and merge overlapping ranges into runs, then report the run's extent as "share bytes A..B". Text fields at offsets 100 to 106, each ten bytes long, form one run, 100..115. For duplicate names, I key on group and name with a hash, and emit one warning per key with more than one member.

Each warning lists members in setting order with their one-based numbers. After the eighth, it adds " and K more: " before the reason. Under nine members, the list ends with the reason directly after a colon, as in the existing two-setting warnings.

The edge cases decide what "shared" means. Two text fields that overlap by exactly one byte are best described at bit level. Left at 20 for five bytes and Right at 24 for five bytes meet only at byte 24, so the warning should say they share bits 11111111 of byte 24 rather than a byte range. A checkbox with mask 0x06 at byte 3 inside a ten-byte text field shares exactly those bits, 00000110, because the text owns the whole byte. Two checkboxes on byte 40 with masks 0x01 and 0x02 own disjoint bits, which is the normal way bit flags are packed, so they must produce no warning at all. Severity stays a warning: the exit status is still 0 and errors are counted as before.

Nothing else in the check should shift. The existing test for each warning expects specific texts and "9 settings, 0 errors, 7 warnings". I need to confirm that its pairs still come out with the same wording once pairs become groups of two. A cluster of exactly two should read exactly as a pair warning did.

The new test builds three interleaved families at 2000 and 8000 repetitions: checkboxes on byte 0, text fields cycling over offsets 100 to 106, and int8 settings all named Twin in group H. It compares the whole output. That output is three warnings with the first eight numbers #1, #4, #7 and so on, "and count−8 more", and a summary of 3×count settings, 0 errors and 3 warnings. Two sizes make sure the count is computed rather than fixed. A second, small file pins the one-byte bit report, the checkbox inside a text, and the silence for disjoint bits, by requiring exactly three output lines.